After the program leaves its screen so that standard output can be written, resizing the terminal can wipe the text that output has already printed. The terminal should be cleared exactly once when the screen is left, and never again afterwards.

Today TerminalLeaveScreen sets `leaving`, calls ForgetShown and leaves the clearing to the next TerminalFlush. That flush writes kClearForStandardOutput whenever `shown.cellsKnown` is false. The trouble is that a resize probably forgets the shown cells as well, and TerminalCursorUnknown resets the cursor. So a flush after standard output has written can find `cellsKnown` false again and clear the terminal a second time, taking the printed text with it. The clear is tied to "cells unknown" when it should be tied to the act of leaving.

I'll move the clear into TerminalLeaveScreen. It will call ForgetShown, write kClearForStandardOutput at once and set the cursor to 1,1. The leaving branch of TerminalFlush then only encodes the cursor. Since the write now happens right away, I'll also return early when the terminal is not `active`, so nothing is emitted when the UI never took the terminal over. The existing early return on `leaving` keeps this to a single clear. A comment should say why the clear must happen only once.

Tests should pin down three things. After leaving, text written to standard output must survive a resize and the flush that follows it. A second leave call must not clear again. Leaving while inactive must write nothing.